While a drop-down from the skinned main menu bar is open, the bar hears about the pointer only in some cases. It is told when the pointer leaves every drop-down, with one gap: from a nested submenu, the check covers only the direct parent popup, not drop-downs further up the chain. The bar is never told when the pointer comes back into a drop-down. Hover tracking on the bar can therefore go stale or act on wrong positions. The bar should see every pointer movement while a drop-down has the pointer, wherever the pointer is. MDI window switches while a popup is up should not set off window-change handling. Line wrapping should match the narrower style used elsewhere.

In TbsSkinPopup::mouseMoveEvent, a move inside the popup's own rect updates m_highlighted and returns early. A move outside it is checked against m_parentPopup's rect only. If the pointer is over the immediate parent it is swallowed; otherwise PointerOutside is emitted with the global position. Choose() connects a child popup's PointerOutside to the parent's PointerOutside, so the signal bubbles up to the popup that TbsSkinMainMenuBar::ShowPopup wired to TrackPointer.

A Qt::Popup window takes all mouse input while open, so this signal is the bar's only view of the pointer. The current filter has two gaps. First, the bar is never told when the pointer is inside a drop-down, so whatever hover state it keeps from the last "outside" position can linger after the pointer moves back into the menu. Second, the ancestor check goes only one level deep. With a grandchild submenu open, moving over the top-level drop-down counts as "outside every drop-down", and the header comment promises the opposite. Deciding "outside" in the popup means each popup knows only its own rect and its parent's, which is the wrong place for that decision.

I can make the popup report every move and leave interpretation to the receiver. mouseMoveEvent will emit the global position first, then keep its existing highlight logic for positions inside its own rect. The early return and the parent-rect test go away. I'll rename the signal to PointerMoved and change its comment, because keeping the old name with a new meaning would mislead anyone connecting to it. Both connect sites move to the new name: the child-to-parent forwarding in Choose() and the connection in ShowPopup. The other option was to pass the whole popup chain down so each child could test every ancestor. That still would not tell the bar about moves inside a drop-down, and it would add coupling that a plain forwarded signal avoids. m_parentPopup is still set from the constructor, but this method no longer uses it.

This moves work to the other end. TrackPointer now gets positions that lie inside the open drop-down or its submenus. It still needs a look to make sure it handles those sensibly, for example by ignoring points that are not over the bar instead of closing or switching menus. The signal now fires on every move rather than only outside, so TrackPointer should stay cheap. Separately, when an MDI subwindow activates while a popup is up, the skinned form's handler will skip emitting WindowChanged whenever QApplication::activePopupWidget() is non-null. Whatever listens to that probably rebuilds or resets menu state and would disturb the open drop-down. The form still calls update() either way.

Edge cases to cover: the pointer over a grandparent drop-down, the pointer back over the item that opened the submenu, and moves that reach the deepest child while a chain is open, which should still arrive once at the bar through the forwarding. The rest of the file is just rewrapped to the narrower column style, with no change in behaviour.

A test should open a three-level chain, send mouse moves to each level and to the bar area, and check that the bar's handler gets each global position exactly once. It should also check that highlighting inside each popup works as before, and that activating another MDI subwindow while a popup is open does not emit WindowChanged.